An application that runs its own undo needs to know, after each user step, which objects in the document changed, appeared or disappeared, and to put exactly those back. Today the document gives no such account. The only way to undo a step is to save and reload the whole drawing, so the cost of a step grows with the size of the drawing rather than with what the step changed. I want an optional change journal that the application can switch on. When it is off, which is the default, nothing should change. When it is on, steps should be cheap and exact.

The document already funnels the events I care about through two places. ObjectBoundsChanged walks a queue that starts with the object named and grows with its followers (slaves, attached lines, and theirs in turn), using FTold to skip followers it has already told. ObjectGone erases the object from FTold, strips it from the selection and tells the box host. So the journal does not need to scan the drawing to find what a step touched; it can be told at these two points. The journal is a separate class that owns a record per object and diffs touched ones at commit.

In ObjectBoundsChanged I note each queued object before the FTold check. The FTold skip exists to avoid repeating the bounds work, not to hide a change, so an already-told follower must still count as touched. In ObjectGone I mark the object as freed, because its address may come back as a different object. The journal's Touch uses try_emplace, so a later touch will not clear that freed flag. Both calls sit behind a null check on FJournal, which keeps the cost at one branch when journaling is off. SetJournaling returns early if the state does not change. Turning it off drops the journal. Turning it on builds the journal and resets it, which is the one full pass over the drawing. The journal also clears FTold on reset, so it needs to be a friend.

The journal must walk layers by position to record where each object sits. The base module has no notion of that, so I add virtual LayerCount and LayerAt with empty defaults (0 and nullptr). Modules that own layers override them. I prefer this to having the journal walk through ForEachObject, because that gives no stable layer-and-place pair to restore.

On undo, the journal will recreate objects and relink them. For that it needs to fill the link index with only the objects it hands in, so LinkIndexKey becomes a static member instead of an anonymous-namespace helper. If a key misses while the index is partial, FindObjectByKey now clears the partial flag and sets msAllLayers in FModuleState, so that the walk probably covers hidden layers too. It then adds every object and looks up again. I still need to check where msAllLayers is reset after the link pass, so that it does not stay set.

Tests should check the following. With journaling off, behaviour is unchanged. Switching it on twice does not reset the journal. Moving a master notes each of its followers, including one already in FTold. An object freed and a new one allocated at the same address are treated as two objects. A link to an object outside the partial index still resolves.